When a Grad or Stripes text preview is pending and an image is dropped or loaded onto the main picture, the preview stays baked into the result. The committed copy is also refreshed even in insert mode. The preview should be discarded before the drop, and the committed copy should follow the insert-mode rules, so later previews and Undo rebuild from the clean picture.

Today Picture1_OLEDragDrop goes straight to keepBeforeCopy with Picture1's current image. With Option1 set and styleapplied at 1, that image still holds the styled-text preview, so the preview ends up in the OOPS copy and under the dropped file. fileAsPicture then copies Picture1 into Image6 unconditionally. Image6 is also the clean base the style preview restores from, so that copy should happen only outside insert mode, which is what refreshCommittedCopy will check.

I'm collecting the scattered "Option1 && styleapplied == 1 → restore from Image6" checks into dropStylePreview and calling it before keepBeforeCopy in the drop handler. In fileAsPicture I replace the direct Image6 write with refreshCommittedCopy. The paste path and the header and strip drops get the same treatment. A test should drop a file while a Grad preview is pending and check two things: neither the OOPS copy nor the result contains the preview, and Image6 is left alone in insert mode.